The engine's deal code still holds the solitaire start-up flow: beginning a game, a random solitaire game, and a numbered game. Two-player solitaire and solitaire play have already moved into a separate solitaire game module that talks to a play host instead of GameServices. Single-player game start should live in that module too, so the generic engine keeps only shared deal helpers and stays game-agnostic.

Right now BeginGame refreshes the highlight colour, runs InitVar, resets the pause captions, shows an empty board, and prepares the layout. It repaints if the deal is animated and switches to ModeSolitaire unless the mode is ModeEditor. It then deals, announces, redraws, shows the HOF panel and stamps GameStartTick. RandomSolitaireGame1Click clears RandomSeed1 before calling it. NewSpecificGame1Click sets RandomSeed1, asks for the game number, randomizes the rng from the clock, and then calls it. All of this is solitaire policy driven through GameServices, while TwoPlayers already sits in the solitaire namespace on play::Host. I'll take these three functions out of the engine and put them next to TwoPlayers, keeping the exact order of calls, and the ModeEditor guard in particular.

PrepareLayoutBoard, DealLayout, AnnounceNumberedGame and AnnounceNewGame stay in the engine as shared helpers, because TwoPlayers calls them. Whatever header declares the removed functions needs updating, and so do their callers, probably the shell's command handlers. Window tests that deal numbered games should still pass. Tests should check that a numbered deal is reproducible and that starting a game ends in ModeSolitaire.